When a reminder pop-up is open and the user accepts the same occurrence from the main window, pressing Accept in the pop-up answers again. A recurring series then moves past a second occurrence that was never announced, and that reminder is silently lost. Accept in a pop-up should answer only the occurrence that pop-up announced. If that occurrence was already answered, the pop-up should only close its showing state.

At the moment AcceptEvent takes only the store, the id and `now`. It loads the event, always calls `ev.Accept(now)`, clears the showing mark, modifies and saves. The pop-up doesn't remember which occurrence it put on screen. It even re-reads the stored event to get its time label from `GetOccurrence(m_clock.Now())`. So if the event was accepted elsewhere meanwhile, the stored anchor has already moved, and the pop-up's Accept advances the series once more. I'll have the pop-up capture its occurrence once at construction, from the event's pending occurrence. It will show that occurrence in the label and pass it to AcceptEvent. AcceptEvent calls Accept only when `IsOccurrenceDone(occurrence)` says that occurrence isn't answered yet. In both cases it still clears the showing mark and saves. Comparing against the occurrence the pop-up announced is more reliable than guessing from `now`, because time keeps passing while the pop-up stays open.

The existing tests in this file have to pass the extra argument. Passing `now` as the occurrence keeps what they check the same. The vanished-event path still returns not found and writes nothing, and a failing save is still reported. A test should pin down that a second Accept for an occurrence that is already done leaves the series anchor where it was, and that it still clears the showing mark.